NotifyTopChildWindows and BroadcastToChildWindows send skin commands to every control the window walks turn up. That includes controls that have no window of their own, such as labels and other graphic controls, and controls created after the form was polished, which have no handle yet. Only real child windows that already have a handle should get these notifications and broadcasts, so that windowless or unready controls are left alone.

Today NotifyTopChildWindows follows GetTopWindow and GW_HWNDNEXT and collects every widget it finds. It then sends acEndUpdate to those whose GWL_STYLE has WS_VISIBLE. BroadcastToChildWindows collects every widget from EnumChildWindows whose GetParent is the window itself. Neither walk checks whether the widget is a windowed control at all, or whether its handle exists. So a QLabel gets treated as a child window, and so does a widget added after ensurePolished. In the system's sense those are not windows and should hear nothing. I'll add a small predicate in the anonymous namespace, true when the widget is not IsGraphicControl and HandleAllocated holds. Both collection steps will use it. Filtering when collecting, rather than when sending, keeps the guarded lists down to real windows. The visibility test and the QPointer null checks stay as they are.

The header comment for these two functions should say that graphic controls and controls not polished yet get nothing. In the tests, I'll add a QLabel before polishing and a plain QWidget after polishing to both the top-window test and the broadcast test, each with a CommandRecorder. The expected logs stay the same: top and bottom for the notification, and neither new widget appearing in either log.